Account passwords, OAuth refresh tokens and the proxy password can now be kept in the account file, in the system keyring, or (for passwords) produced by a command. The send window ignores this: it still reads the SMTP/POP password and the refresh token straight from the account file, and writes a rotated refresh token back there. Sending should use whatever store the account is set to. It should ask that store only when the secret will really be sent, so a command is not run or a keyring not asked needlessly, and a store that cannot be read should give a clear error.

Today `SetupSmtp` calls `smtp_->SetPassword(settings.Read(account, keys::kPass))` unconditionally, even when SMTP auth is off or the account signs in with OAuth. `SetupPop` does the same for the POP password. `StartSmtp` passes `settings.Read(account, keys::kOAuthRefreshToken)` to the token fetch, and `TokenFetched` writes a rotated token back with `services_.settings.Write`. All four places assume the secret lives in the account file. Once an account is set to the keyring or to a password command, the file no longer has these values, so sending would quietly go out with an empty password or an empty token.

I route every one of these through the shared `ReadSecret` and `WriteSecret` helpers, using a `SecretName` of `SecretKind::kPassword` or `kOAuthRefreshToken` plus the account. The option dialog and the sign-in tool already use them, so the choice of store stays in one place. I could just swap the reads and leave them unconditional, but a command store runs an external program, and a keyring may prompt the user. So I only ask when the value is needed. For SMTP that is when `smtp_->SmtpAuth()` is on and `oauth_` is off. For POP it is when `keys::kPopBeforeSmtp` is set. The account dialog treats the refresh token as staying in the file when the place is a command. I expect `ReadSecret` and `WriteSecret` to apply the same rule for the token, but that still needs a check.

A store can fail, for example a locked keyring or a command that exits badly. In `StartSmtp` I catch `Error` around the token read and send it to `SignInFailed` with `SignInFailure::Settings`, so the user sees the message. `TokenFetched` already logs write failures, so that path stays as it is. In `SetupSmtp` and `SetupPop` the read can now throw too. I need to check that their callers turn that into a visible failure and do not leave the form half set up.

Tests should pin down these cases. No password lookup happens when SMTP auth is off or OAuth is used. The POP password is read only with POP-before-SMTP. The token is read from the keyring when the account is set that way. A failing read ends in the Settings sign-in failure. A rotated token lands in the same store it was read from.